Some symbols the views use have no fitting icon in the installed theme, so today they either show no icon or one that is misleading. Those few symbols should get icons drawn by the application, still reached through the same single lookup, so every symbol shows a sensible icon.

Right now this header describes one table that maps the views' symbol names to icons of the installed theme (kIconTheme is "breeze"). themeIconName gives the freedesktop name, or an empty string when a symbol is not in the table, and symbolIcon gives a null icon for an unknown symbol. A few symbols have no theme icon that fits, so they end up with nothing useful. I want to draw those few here and keep symbolIcon as the only way views get icons, so callers don't change. The alternative is to pick the closest theme icon for each, but that would mislead the user.

That means themeIconName returns empty for two kinds of symbol: ones it doesn't know, and ones drawn here. The header comments need to say this so nobody treats an empty name as meaning "unknown". The drawing itself belongs in the implementation. I probably also need to check any caller of themeIconName that takes an empty result as an error. A test should check that each drawn symbol gives a non-null icon and an empty theme name, and that an unknown symbol still gives a null icon.